A restart currently brings back the last play mode. If the user quit in personal FM, the player comes back in FM with the button pressed, which is surprising. It should always start in 歌单模式 with FM off, while volume, places and switches are still remembered.

Two problems with remembered places. With edge auto-hide on (the default), a saved spot at a screen edge makes the face slide out of sight as it appears; the face should start in the middle instead. And where the window system cannot report window places (Wayland alone), quitting overwrites the good remembered places with meaningless ones. Those should be kept as they were.

Today `PlayerMemoryWiring` holds a `PlaybackController`. On `save()` it writes `playback_.state().playMode`. On `restore()`, if the stored mode is `kPersonalFmMode` and the FM button is not checked, it clicks the button so the button reflects the mode. That is how FM comes back after a restart. I want the start mode always to be playlist mode, so I drop both halves. `restore()` no longer touches the mode or the FM button, and `save()` no longer assigns `memory_.playMode`. Once nothing reads or writes the mode, the wiring does not need the `PlaybackController` at all. Its constructor loses that parameter, along with the includes for the controller and `PictureButton`. Every place that builds the wiring has to be adjusted, and that still needs a look across the project.

The face position is restored by clamping the remembered point onto the screens with `placed()` and moving there. Clamping keeps the face on a screen but can put it flush against an edge, and an off-screen point like (-5, 200) lands on x = 0. If edge auto-hide is on, that is exactly where docking kicks in and hides the face. I could nudge the point inward, but the rule for "close enough to dock" already lives in the edge docking behaviour as `dockingCanMove`. Reusing it against the primary screen's geometry keeps the two in agreement, rather than me guessing thresholds that could drift apart. If it would dock, I simply skip the move and let the window keep its starting place, probably the middle. With `controls_.settings.edgeHide` unchecked, the clamped point is used as before. If there is no primary screen, `wouldDock` answers false and the remembered place is used.

For Wayland alone, the window system does not tell us where windows are, so `window_.x()` and the lyrics `Left()/Top()` mean nothing there. I add a boolean to the constructor saying whether places are readable. When it is false, `save()` leaves `memory_.facePosition` and `memory_.lyricsPosition` as they were read in `restore()`, so the file keeps them. Volume and the switches are still saved either way. Whoever creates the wiring has to pass the right value for the platform it runs on.

The edge cases I care about are the corners of `dockingCanMove`. A point at (0, 0) docks, and so does one clamped from x = -5. Flush with the right edge docks, and so does a point reaching the band above the bottom. One pixel inside both the right and the bottom thresholds at once must still be restored. With docking off, (0, 0) must be honoured. The trailing window placement relies on the frame size, so the test should use the window's 154 by 260 face when computing "middle" and the right edge.

For tests, the restart test changes its expectations: the mode comes back as `kPlaylistMode` and the FM button is off, even after quitting in FM. The damaged-file test likewise expects FM off. A table-driven test should set the edge-hide checkbox in one run, write a state file with a face point, start again and compare `pos()` against either the point or the middle. Another test should build a second wiring with places unreadable, restore, move both windows to (0, 0), save, and read the file back. It should find the original face and lyrics points unchanged.

The header comment of the memory test file should say a restart restores volume, places and switches but never the play mode. The Wayland session test can then also check that a SIGTERM exit keeps the remembered places intact.